Undoing a folder conversion only ever looks at the newest report in the folder. Two things go wrong. First, undo cannot step back through several runs. When a folder is converted in two passes, for example a second pass for a file whose older backup the first pass left alone, only the second pass can be undone. Second, undoing twice does not show clearly that the first undo already happened. Each undo should go back one conversion run, newest first. A run that has been undone should say so in its report and be passed over, so a repeated undo reports that there is nothing to restore.

Today RestoreFolder calls LastReport, which scans the folder for names accepted by IsReportName and keeps the one with the highest ReportOrder. It then parses only that report and gives up with a message in several cases: the report is not konwpl's, the conversion was not in place, or it converted nothing. Nothing records that an undo has happened. A second undo therefore reads the same newest report again, and each file comes back as AlreadyRestored. The existing InPlaceAndRestoredExactly test currently pins exactly that behaviour. It also means that after a two-run conversion, the first run's report can never be reached.

The fix has two parts: mark a report once it has been undone, and choose the report to undo by walking back past marked ones. I'll replace LastReport with FolderReports, which returns every report path sorted newest first. RestoreFolder then takes the first report that parses as konwpl's, is not undone, and either was not in place or converted something in place. The old not-a-report and converted-nothing messages go away, because such reports are now simply skipped, and the empty-case message becomes "no conversion that could be undone". The not-in-place message now comes from whichever report was chosen, so I'll also reword it to say that the files were written into this folder and their originals elsewhere were left untouched.

ParseFolderReport needs an undone flag, and a MarkedUndone helper adds an undo line with a timestamp to the head of the report text. The restore path writes that text back once every file of the report is back. I considered deleting or renaming the report instead. I prefer keeping it: the report stays readable as a record, and the report name stays valid for IsReportName.

While I'm here, IsReportName is too loose. It checks only the prefix, the .txt ending and the 15-character stamp. It never checks that the -N counter between the stamp and .txt is digits, so any trailing text passes. Now that all reports are listed and ordered, I'll tighten it. The name must have eight digits, a dash, six digits, and then either nothing or a dash followed by digits before .txt. The length must be at least the prefix plus 19.

Tests: InPlaceAndRestoredExactly should check that the report contains the CRLF-prefixed "Cofnięto: " line after the undo. A second undo should then restore no files, fail AllRestored, and give a message containing "nie ma czego przywracać". Apart from the report, the folder should match what was expected. A new test converts three files in two runs, with the first run leaving one file because of an old KLIENCI.REKtemp08. The first undo should pick the second run's report and put back one file. The second undo should pick the first run's report and restore all the originals with no temp08 backups left. It is also worth a look whether undoing the first run removes that old backup legitimately.